Three-move ballots can only be used by the match command, and only as a file drawn from by deck. Selfplay should also be able to start from a ballot, and either command should accept one ballot named by its number. Both should take and check the ballot options the same way.

Today CmdMatch parses --ballots, --deck and --count inline. It reads the file with ReadBallots, checks that the deck is crossboard, mailplay or all, and draws with DrawBallots using the seed. It fails when --deck or --count come without --ballots. TBallot and those helpers sit in the match header, so selfplay cannot reach them without depending on match code. I move them into their own record/Ballots.h and add BallotsOption next to SeedOption and the other option helpers. It takes the seed as an argument, so match can pass its fixed default of 1 and selfplay a random one. It returns an empty vector when no ballot option is given, which lets each caller add its own conflict check: --openings for match, a position for selfplay.

Edge cases to keep: the deck name check, the deck/count-without-ballots error, and an empty draw. Tests should pin that the same seed draws the same ballots, that --ballot N picks exactly one, and that the conflicting options are rejected.